The output and input state reports have nothing that says which table each sensor bit belongs to. Outputs of different sensor kinds share captions such as "Состояние выхода 1", but they have to be listed in separate tables. A tilt sensor's output 1 must not end up in the same table as a temperature sensor's output 1. I want one place that decides which kinds report which bits, which table each bit goes to, and what caption that table carries.

Right now the state-report header only has the bit positions (kOutput1Bit, kOutput2Bit, kInput1Bit, kInput2Bit) and ShortDurationText. Nothing maps a sensor kind and a bit to a report table. Keying tables by caption would be wrong, because that merges kinds that share a caption. So I'll add an enum of the tables and a lookup on store::SensorKind plus bit that returns an optional: nullopt means the bit isn't reported. Callers then never need a separate list of which bits count. Tilt and excavator share the tilt tables. Temperature and rotation each get outputs 1 and 2. Engine hours reports only output 1, under the unnumbered "Состояние выхода". The discrete-input kind reports both inputs and both outputs. Every other kind, the jammer detector included, gets nullopt. The header now needs store/catalogue.h and <optional>.

Captions go in a second function that switches over every enum value, so the compiler can flag a table that lacks a caption. The virtual-sensor combiner keeps a private code-to-kind switch, which duplicates what store::KindOf probably already does, so I'll drop it and switch on the catalogue kind instead. The test should check every bit 0–3 for each kind, including the excavator alias and kinds with no states, and check that bit 4 gives nullopt. It should also pin a few captions, especially the bare engine-hours one.